The mixer has no player volume or mute. We want a master volume, set in percent with a mute switch, applied to every block rendered from then on. The audio thread must still allocate nothing while the device is serviced. Today the no-allocation test only checks the default path. It should also prove that servicing stays allocation-free at full volume, at a turned-down volume and when muted, so a volume stage cannot quietly start allocating on the real-time path.

Today the no-allocation test is a single plain TEST. It counts calls through a replacement global operator new in this file, then services an eight-channel rig and expects zero allocations. The engine is about to gain a volume stage that runs in renderBlock after fillBlock, reachable through masterVolume().set(percent, muted). The test has to cover that stage, or an allocation inside it would go unnoticed. At 100 percent the stage probably leaves the bytes alone, so testing only the default would miss the scaled and muted paths.

I'll turn the test into a value-parameterized suite over a small row of percent and muted. I'll set the volume on rig.engine before rig.start, and instantiate it with full volume, 60 percent, and 60 percent muted. The rest of the body stays the same, including the checks that nothing is allocated during servicing and that blocksAtDevice() drops to zero. The benchmark gets the same treatment, 100 against 60, so the cost of the stage is visible too.

One concern is the replacement operators. Once they can be inlined into this file's own new/delete pairs, gcc can see malloc on one side and free on the other. It then reports a mismatch against the paired new/delete. Marking operator new and both operator delete overloads [[gnu::noinline]] keeps them opaque. I'll add a short comment saying why, so nobody removes it later. What the test pins down is that zero allocations hold for every volume row, not just one.